Opening a large help file in the viewer waits until the probe has checked the whole file before anything appears. The viewer should instead show the first page as soon as the probe clears what that page needs. Pages, pictures and style sheets the probe has not cleared yet should not be read. A link to such a page should wait, with a busy cursor, and open once the verdict arrives. Pictures held back from the shown page should appear then.

The file can now be opened in two stages. Before settle() gives the verdict, only the objects the probe cleared pass isReadable. The browser does not know this yet. setFile only stores the file, and doSetSource is QTextBrowser's own, so a link to an uncleared page would go through loadResource and read bytes the probe has not vouched for. I check in loadResource too: when the path is not readable, I return an empty string for a page and an empty variant for anything else, and I record that the shown page is incomplete.

For navigation I override doSetSource rather than catching anchorClicked in the viewer, because setSource, and with it every link clicked in the page, passes through it. When the file is open but unverified and the resolved chm URL is not readable, I keep only the latest request, on the view that the user has moved on from earlier ones. I emit waitingForFile(true) only on the first of these, so the viewer sets its busy cursor once. A request that proceeds drops any wait and clears the withheld flag. fileSettled replays the waiting request or reloads a page that lacked something. If the file ended up closed, it just stops waiting. setFile also stops waiting, so swapping files never replays a stale URL. The viewer has to unset the cursor only when it is not loading, and call fileSettled after a sound verdict.

A test should pin down these cases: a link to an uncleared page waits and opens after settling; a second link replaces the first; the cursor clears; a damaged verdict shows the file message instead of replaying.